Two watch actions, "定期的に確認" and "監視をやめる", each build their own list of saved watches, preselect the watch of the shown run, and ask the user to choose one. The two copies have already drifted apart: when no watch exists, stopping shows a bare "監視している検索がありません。" without the hint about 「この検索を監視」 that scheduling gives. Both actions should pick a watch the same way and give the same guidance, so future changes to watch selection only need to be made once.

Today `scheduleWatch` and `stopWatching` each read the watches from `reader()`, bail out with a message box when there are none, build a name list with `current` set to the entry whose id matches `terms_.watch`, and call `QInputDialog::getItem`. Only the dialog title and label really differ. The empty-case message also differs, and that looks like drift rather than intent: the longer text that points to 「この検索を監視」 helps in both places.

I will pull the shared steps into one private helper on `HistoryLink` that takes the title and label and returns the chosen name. It returns an empty string both when there are no watches (after telling the user) and when the dialog is cancelled. Callers then only check `isEmpty()`. I prefer this to returning an optional or a pair with an ok flag, because neither caller needs to tell those two cases apart. Both just return. One catch is a watch whose name is itself empty: picking it would look like a cancel. Names are probably never empty, but I should check how watches get named. In `scheduleWatch`, the `ok` flag is still needed for the interval dialog that follows, so it has to be declared again after the helper call. The rest of both functions, the interval choice and the confirm-and-stop step, stays as it is. The helper also needs a declaration in the header, with a short comment about the empty-return convention.

A test should check that, with no watches, both actions show the same message and do nothing else. It should check that cancelling either dialog changes nothing, and that the run's own watch is preselected. Choosing a watch should still reach the interval prompt or the stop confirmation with the right name.